In the 3-2-1 device alignment, two early slips are punishing. One is pressing "Probe Points" before any reference plane is picked. The other is a STOP before the first touch of plane 1. Today the STOP before any touch ends the run and puts the hardware matrix back. Pressing probe with nothing picked is not explained to the user. Both should be told to the user in plain words. Neither should throw away the picks or end the run, so a user can recover and still finish the alignment.

Today the device alignment treats a STOP before any touch as the end of the run. It drops the receiver and puts back the hardware matrix the device had, without the scale. A STOP later in the run is handled differently: it keeps the run going and says what the next plane needs. That is inconsistent. A user who presses STOP one time too many at the start loses the whole session. Pressing "Probe Points" before any reference plane is picked is also not explained. I want the early STOP handled like any other early STOP. It should report "Plane 1 was not made: 3 more points are needed. Its points are kept; probe more points and stop again." and leave the run open. The press before the picks should show a dialog asking for three points on the Reference object first.

Ending the run then belongs to the device's "Cancel" custom event. That path still gives back the matrix the device had, without the scale, and keeps the previous device planes. The unit tests that press 14 (Probe Points) without picking now need picks first, and so does the table of ways out. The test that relied on the early STOP ending things needs an explicit Cancel. While I'm here, a refusal to start for a missing reference model becomes kActivationRefused with an error message. A similar guard goes into Probe Sections for Start Capture before the base plane is picked.

For the end-to-end check, I take the align-321 example script. I insert "press StartProbing" right after the command starts. After the first RadiusEvent I add a STOP key press and wait for the StopEvent. The run must exit 0 and show both messages. The final hardware matrix must still be the example's identity result, within 1e-7.